Requests read from another program's HAR file do not know which window or frame made them. Today they are presented as main-window, top-level requests, which is false. They should read as unknown in the summary and in the details. Their post text should still follow the main window's list rule, dropping zero bytes. Otherwise a loaded file reads differently in the list than the same request recorded here.

Today the HAR reader maps any `_frame` value other than "frame" to TopLevel, and the round-trip test expects foreign rows to come back as Main and TopLevel. `requestSummary` always appends `frameName`, and that function answers "top-level" for anything that isn't Frame. So "unknown" cannot survive reading and showing. Once a row's window is Unknown, the list's `postText` and ListSearch's column check still test `window == Main`. That breaks in two places: the search check compares the window to Main directly, and the session's rule for `postText` probably does the same and needs a look. An Unknown row would then keep its zero bytes while the main window's rows drop them. Those rows sit in the main window's list, so they should follow its rule.

I'd rather have one predicate over the window that both the session and the search consult than duplicate the comparison with Unknown added. In this list-model test I'll grow the session to four rows and give row 3 an Unknown-window body containing a zero byte. Its postText should come out as "a=1b", just like Main, while External keeps the raw body.